The main window is laid out with fixed pixel geometry, sized for a 1200×900 window. When the window is smaller, for example on a 1024×700 or 1366×768 laptop screen, the tab bar at the bottom goes off screen. The lower controls of the tall control panels can no longer be reached. When the window is larger, the extra room is left empty. The window should lay itself out at any size. The tab bar should always stay in sight, the view should take whatever room is left, and a control panel that is taller than the window should scroll so every control can be reached. The curve panels shown in place of a view should scroll too.

Right now the constructor places everything by hand. The tab control widget gets a fixed geometry of tabControlSize, which is 1188×868. The tab bar is set at that height minus its own size hint, and the tab area frame fills what is left above it. The panels, views and curve panels are all direct children of that frame, placed with pixelsOfDialogUnits of their templates. None of this follows the window. Shrinking the window crops the bottom, which is where the bar and the lower panel controls are. The view aspect is also read only once, from the first view, right after construction. So even if the views grew, clientRect would stay at its old size.

I want to replace the absolute geometry with layouts. The window gets a vertical layout holding the tab control. Inside the tab control, the frame takes stretch 1 and the bar sits under it, so the bar is always at the bottom edge. I also turn on scroll buttons so a narrow window cannot squeeze the bar out. Inside the frame, a horizontal layout holds the view place with stretch 1 and the panel column. I could just let the views resize and leave the panels where they are, but the tall panels are the actual complaint, so they need a scroll area. To keep the look of the templates, I take the margin and the gap from the same dialog-unit rectangles: the left of viewDialogUnits, and the distance from the view's right edge to the first panel's left edge.

The panels should keep their template size, so each one gets a fixed size. They are stacked in one column with a stretch below, and only the visible panel takes room. The column goes in a frameless, widget-resizable scroll area with horizontal scrolling off. The area's width is fixed to the widest panel plus PM_ScrollBarExtent, so a vertical scroll bar never covers a control. The views and both curve panels share a grid cell in a second scroll area. Views get a minimum size so they never collapse. The curve panels keep their fixed template size and scroll when the place is smaller than they are.

For the aspect, I install an event filter on every view and call takeViewAspect on Resize of the active one. I also call it in switchTab, because a newly shown view may not get a resize event. The old one-time read in the constructor goes away. I move resize(windowSize) to after the layouts are built, so the first layout pass happens with everything in place.

Moving widgets into holders breaks code that finds siblings through parentWidget() with FindDirectChildrenOnly. That covers PressureAdjustPanel::curvePanel and modelView, and the unsteady curve helpers. They have to search from window() recursively instead. Any other lookups of that kind still need a look. The header gains panelArea() for tests, the eventFilter override, and the new signatures of createPanels and createViews.

Tests should check several window sizes: below, at and above the first 1200×900. The tab bar must be fully inside the window with its bottom at the window's bottom. For each tab, the panel's scroll bar must have a range exactly when the window is too low. The viewport must be as wide as the panel, plus the scroll bar's width when the bar is hidden, and scrolling to the minimum and maximum must bring the top and the bottom of the panel into view. The existing side-by-side check needs to compare positions mapped to the window, since the view and the panel no longer share a parent. clientRect must still match the view's size. A separate test should show that a curve panel scrolls in a small window.